When the installer puts each carried file in place, the uninstall record reads the whole temporary file back to hash it. For packed files this is wasted work: the packer already stores each file's SHA-256, and the bytes were checked against their CRC-32 as they were unpacked. Packed files should be recorded from that stored digest. Unpacked files must still be recorded correctly too.

Today InstallRecording::CheckFile calls HashFile on the finished handle for every file it does not refuse for a newer installed version. That reads the file a second time just to get its size and SHA-256 for the record. The payload code already has each packed entry's SHA-256 at kPackedEntrySha256Offset in its record. So I thread it through: EntryStream carries a sha256 pointer, FileCheck copies it, and the observer's checkFile gains a const BYTE* sha256 parameter. That pointer is null for bytes carried unpacked through InstallCarriedBytes. I prefer trusting the packer's digest over rehashing. The CRC-32 check during unpacking already vouches that the bytes match the entry, and the interface comment should say so.

In CheckFile, a null sha256 keeps the HashFile path. Otherwise I still need the size, so I take it from GetFileSizeEx on the same handle and copy kSha256Size bytes into checkedDigest_. A failure there returns GetLastError() and leaves checkedName_ empty, as a hashing failure does now. The header declaration and the test's RefuseOne stub must take the new parameter. A test should install a package with unpacked files and check that removal still takes them all.